Many of our functions report failure through their return value: std::expected, Result or Status. Today nothing stops a caller from calling one of them and ignoring what it returns, so a failed status check, URL parse or file write can slip by silently. This is true in the HTTP client and in the code that uses it. The compiler should warn whenever one of these results is dropped, so that ignored failures show up at build time instead of as confusing behaviour later. Nothing should change for callers that already use the result.

In the HTTP client, functions such as global_init, parse_url, check_status, Client::create, Client::get, Client::stream and Transfer::outcome return std::expected or Result. They can fail in ways that matter: curl_global_init failing, a URL that is not absolute http(s) with a host, a status of 400 or more. Today none of them is marked, so a call like check_status(response) used as a statement compiles cleanly and its error is lost. The same holds in the modules above the client: make_client, timed_client, get_capped, body_of, write_pending, fetch_manifest_pair, check, create_fresh, the writer's append, leave, finish and drain, the decoder's read, fetch_blob, fetch_compressed and parse_request.

Marking each fallible function [[nodiscard]] is the narrow fix. One alternative is to put the attribute on the types themselves. I can't do that to std::expected. Result and Status are probably aliases, and an alias can't carry the attribute. Wrapping them in our own class would touch every caller for little gain. A project-wide lint rule is another option, but it is weaker than a compiler diagnostic and depends on tooling. Functions that can't fail, or that return plain data, stay unmarked. blob_url, unix_now and tree_is_stale are examples.

For functions declared in a header, the attribute must go on the declaration callers see, so check_status and Client::create have to be marked in the header, not only in the source file. I'll mark the definitions too, so the source reads the same way. The member functions get, stream and outcome need checking wherever they are declared, since a mark only on the out-of-class definition may not reach callers. Once the attribute is in place, any existing call that drops a result will start warning. Some of those are probably real bugs. A few may be intended best-effort calls, and they need an explicit (void) cast plus a comment, not a silent discard.

For tests, a clean build with warnings treated as errors is the main proof that every current caller uses the result. A compile-fail check that discards check_status or Client::get and expects a diagnostic would keep the attribute from being dropped later. Runtime behaviour should not change, so the existing tests should pass as they are.